The main window and the windows it opens are laid out in twips at a fixed 15 twips per pixel. On a large or high-resolution screen, or on a projector in a classroom, the forms and their text come out small and hard to read. Users need a View menu with a Zoom choice of 100, 125, 150 and 200 %. Changing the zoom should rescale every window's layout and fonts. The choice should be remembered across restarts. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should step the zoom up, step it down and reset it, from any window the main window opens.

The window test currently expects the menu bar to read File, Edit, Tools, Options, Help. It also expects a fixed set of shortcuts, from Ctrl+J through F1, and checks that each shortcut belongs to one action only. Nothing in the layout can be scaled. A form of 9000 by 6840 twips always comes out at 600 by 456 pixels. The labels and buttons keep their design point sizes, 14.25 and 8.25. Those sizes suit a desktop monitor but not a projector.

I want a View menu placed between Edit and Tools, holding a Zoom submenu. The submenu has one checkable action per level and Zoom In, Zoom Out and Actual Size below them. Changing the zoom applies a process-wide factor that the twips layout multiplies into every pixel it computes and into the font sizes. It also stores the level in the settings so a restart can apply it before any window is built. I considered Qt's own scale factor. It has to be set before the application starts, so it cannot follow a menu choice while the program runs. Scaling inside the twips-to-pixels step keeps every form's geometry under the program's control.

The test has to pin down the numbers at each level. At every level it checks the main window's size and the client area under the menu bar, and cell 9 at 840,840 with a side of 495 twips. It checks the square grid, whose side is seven pitches of 480 twips plus one side of 495, and the two font sizes scaled by the percentage. It checks that the level's action is checked, and it opens the X Y entry form to compare its size and its Command1 geometry against TwipsLayout::Pixels. The expected values show how rounding must go. At 150 % a side of 495 twips becomes 49, and at 125 % the 3690-twip width becomes 307. Halves therefore have to drop down, and the scaling step has to agree with that. The entry form must really close, not just hide, so the next window opened is built afresh.

Persistence gets its own check inside the same test. After the first fixture is gone, the stored zoom must equal the chosen level. I then reset to 100, apply the stored value the way a new start would, build a second window and run the same checks. Because the zoom is global, a cleanup that puts it back to 100 is needed so one test cannot leak its level into the next. The init step already clears the settings.

The keys need edge cases. Zoom In at 200 stays at 200, and Zoom Out at 100 stays at 100. Ctrl+0 goes to the first level from anywhere. Ctrl+= is bound alongside Ctrl++ because "+" needs Shift on many keyboards. The keys must also work while the JPEG worksheet has focus, so the main window hands its zoom actions to the windows it opens. I test that by opening the worksheet with Ctrl+J and pressing the keys there.

The shortcut inventory in menuCommands gains Ctrl++, Ctrl+- and Ctrl+0. Ctrl+= is not in that list, probably because the inventory collects only each action's primary shortcut; I should look at that loop to be sure. The rule of one action per key must still hold. Other tests still need a look for fixed pixel sizes that assume 100 %.